The plug-in's face has no way to see or change which sample file a sample voice plays. The face shows the knobs and steppers, but a voice's file is invisible, and picking another one means leaving the plug-in UI. The face should name each sample voice's current file, using the library's name or else the file name in capitals without its extension. It should let the user step or drag through the bundle's samples, return to the voice's own default, and open the host's file dialog where the host has one. It must also follow file changes the plug-in reports.

Today the face knows only about knob ports. The pointer resolves through `controlAt`, which returns an index into `layout_.controls`. `Drag` stores that control with an anchor value in the port's units, and `lastPress_` remembers a control index for double-click detection. The host interface `FaceHost` offers `write` and `touch`, both keyed by port index. Nothing in the face carries a file path, so the sample choice cannot be shown or changed here. On the plug-in side, a voice's file is not a port value; it travels as messages.

I'll widen what the pointer acts on instead of adding a parallel path for files. A small `Target` holding a file flag and an index replaces the bare control index in `Drag`, in `lastPress_` and in the hit test, so drag, click, double-click and wheel handling are shared. `targetAt` checks the file bodies in `layout_.files` first, then the controls, keeping the existing rule that a knob is grabbed anywhere in its cell and a stepper by its box. A file's drag anchor is its place in the list rather than a port value. Stepping generalises into one `step` for a control's choices or a voice's files. I considered faking files as a stepper port, but the values are paths, not floats, and the host has to receive them as messages, so that would not work.

The face needs the list to step through and each voice's default. Those come in as `SampleChoices`, passed through the constructor, defaulting to empty so existing callers still build. `KitWindow` forwards it. The UI builds it from the sample library's paths and the engine's default files. `files_` holds each voice's current path and starts at the defaults until the plug-in reports otherwise. `fileChanged` updates it and dirties only that voice's cell when the path really differs. `FaceHost` gains `chooseFile`, which sends the choice to the plug-in, and `requestFile`, which asks for a dialog and returns false when the host lacks request-value support or the URID map.

Edge cases: a reported voice outside the range is ignored. A current file that isn't in the list gives index -1, and `chooseFile` ignores negative indices and empty lists. Indices past the end clamp to the last file. Choosing the file that is already current does nothing, so no redundant message is sent. The defaults vector is resized to the number of file places, so a short list leaves blanks rather than reading out of bounds. `fileText` falls back to the stem in capitals when the library has no name for the file.

Tests should pin down the following. A press on a file body targets the file and not an overlapping control. Stepping past either end clamps. A file outside the list can still be stepped into the list or reset, and how reset is triggered needs a look in the source file. `fileChanged` with the same path adds no dirty rect. An out-of-range voice is harmless. `fileText` gives the capitalised stem with no extension.